Every time the editor window opens, the caption layouts for all pages are searched again from scratch, along with text widths and the hosted-frame rules. Since each window is built the same way, reopening should reuse the earlier layouts. It must still show exactly the same captions as the first window.

Right now captionPages is a free function called from VintrelEditor_c::open. It builds a fresh width cache and calls hostedFrames() once per call. It also keeps a layouts map keyed by layoutKey, but only for the length of that call. So a second open repeats every placeCaptions search, and captionObstacles rebuilds hostedFrames() every time it is called. I'll turn the captioning into a PageCaptions object that the editor holds as a member, so the width cache and the layout map outlive each window. The hosted-frame rules are fixed tables, so a function-local static is enough there. I'll also keep a per-frame record. This is a fingerprint hashed over each view's tag, view size and mouseable area, stored with that frame's captions. When a rebuilt frame hashes the same, its captions are reused without recomputing texts, requests or obstacles. If the hash differs, the frame is laid out fresh.

Because the header now names the class, it includes CModulFrameVx in full. The page_captions include moves from the editor source into the editor header. The test should open, gather every frame's caption boxes, texts and tags, close, reopen, and expect an identical list. It should also require a substantial count, so that an empty result cannot pass.